The panes of the main window cannot be reached with the keyboard, so a screen reader user cannot tab between the shot pane and the status pane. After a dialog, a message box or another program, the keyboard should come back to whichever pane had it. The menu should also look right. Without this, keyboard-only and screen-reader users cannot really use the program.

Today the main window procedure hands WM_CREATE straight to createPanes. It treats activation and focus as defaults, and after every command giveKeyboardToMain puts the focus on the main window itself. So even once the panes become tab stops, any dialog or app switch leaves the keyboard on the frame rather than on a pane. I'll have WM_ACTIVATE call frontEnd->keepFocus when the window goes inactive, remembering the status or shot pane. It must still fall through to DefWindowProcW so activation works normally. WM_SETFOCUS will then call restoreFocus, which defaults to the status pane when nothing was kept.

I'm choosing this over making giveKeyboardBack smarter because WM_SETFOCUS also catches alt-tab from other programs, not only our own commands. The menu also gets owner-drawn dividers. MenuDividers::make runs on the menu at creation, and WM_MEASUREITEM and WM_DRAWITEM are routed to it. A test should check that focus on the shot pane survives a message box and an app switch, and that a fresh start lands on the status pane.